Resolving a batch of keys in one call spends more per key than it should. Compiling the plan for a list of requested keys carries a result object, which can hold an error, through every visit, even though nearly every visit succeeds. This bulk path is meant to be the cheap way to ask for many dependencies at once, so the success case should be as light as possible. Errors must stay exactly as they are: missing provider, async provider and cycle errors each report the same key. Plan order and the indices reported for requested keys must not change.

Today `Compiler::visit` returns a `Result<std::uint32_t>`. `begin` returns a `std::optional<Error>` for each key it enters, and `resolve_many_plan` checks `r.ok()` and unwraps either the index or the error for every requested key. The walk keeps an explicit `path_` of `Step`s and the `pending_` indices, so there is no recursion. But every key, and every dependency that `begin` opens, passes a value that can hold an `Error` back up, even though an error happens at most once and then ends the whole call. The common case probably pays to build and test these wrappers, and likely to move them too, for nothing.

I want the success path to carry only a bool and the index. The compiler will keep the one failure itself. `visit` takes `std::uint32_t& index` and returns `true` after writing `m.index` or `done_index_`. A small `fail(Error)` helper places the error into an `std::optional<Error> error_` member and returns `false`. Then `begin` and the two cycle checks become `return fail(...)`, and the caller reads `compiler.error()`. I could make `begin` keep returning the optional while only `visit` changes, but that keeps the same pattern on the inner loop, where it is hit once per newly opened dependency. Stashing the error in the compiler serves both levels the same way, and it fits the fact that the first failure stops everything. I also pass `root` by const reference, as `begin` already does.

Edge cases: `error()` dereferences the optional without checking, so it is only valid after `visit` has returned false. The only caller does exactly that, and it moves the error out while `compiler` is still in scope inside its block. A failure leaves marks and `path_` half-built, as it did before. That is fine because the caller returns at once and never reuses the compiler. Cycle detection on the root, where the root is already in progress, still goes through `cycle_error(root)`. A dependency that is already done still pushes its `m.index` onto `pending_`.

Tests should pin down the unchanged behaviour. Requesting the same key twice gives the same index in `requested`. A missing provider, an async provider and a cycle each surface their own error, naming the offending key. When the failing key comes after several good ones, the call still returns the first error and not a partial success. Alongside this, key conversion for exact lists and tuples of ASCII strings is getting a faster path elsewhere, so a bulk test with a list, a tuple and a generic iterable is worth adding to check that they resolve the same way.